The graph properties dialog lets a user save an advanced range that the computation can never sample. Something like -1e6 to 1e6 at the finest precision is accepted on the page, and the graph only fails later, when it is computed. The advanced page should refuse such a range on OK, with the same "range too large" message the coordinate-system page gives. Edge limits apply to y = f(x) and x = f(y), the argument limit to parametric and polar graphs, and a "× pi" range counts as multiplied. The equation fields should also stop at the length the engine reads.

Today CGraphPropsAdvancedPage::OnKillActive only runs the existing range validation. That check catches a from that is not below to, an empty field, and a missing precision (3138, and 3139 first). It then stores the range and the useAdvanced flag. Nothing compares the size of the range with what the sampler can handle. The existing test row {"-1e6", "1e6", 5} passes with no message, and the computation refuses that graph later. The computation tests show the bad graph surfacing there as a pair of messages, 3190 and 3002. The user has already left the dialog by then.

The coordinate-system page already refuses oversized ranges with 3142, and RangeValidation appears to have what I need: CheckRangeSize, ReadNumber, and a Limit that tells the coordinate edges apart from the argument range. I add a CheckSize step after the existing refusal and reuse those helpers rather than writing a second limit. A graph's own range then meets the same rule as the kind's default range on the coordinate-system page. The limit depends on the kind. Parametric and polar graphs sample their argument, so they use Limit::ArgumentRange. y = f(x) and x = f(y) use Limit::CoordinateEdges. The pi checkbox multiplies both ends by kPi before the check, because that is the range actually sampled. PrecisionFromIndex turns the combo index into the precision, which probably needs the PrecisionList header. The refusal reuses Refuse with RefusedField, so focus goes to the right field as it does for the other refusals.

I check only when "Use advanced options" is ticked. Unticked, the page shows the coordinate system's range. The user cannot fix that range here, so refusing it would trap them in the dialog. The ordering matters too. The existing checks run first, so a missing precision still reports 3139 before any size question, and a reversed range still reports 3138.

The same gap exists for the formulas. The engine reads at most 255 characters, and the computation side gains a "formula too long" refusal for 256. The page's equation fields, 1158 and 1159, should therefore take at most 255 characters. A longer paste is then cut off as it is typed, instead of being accepted and failing later. I should look at where those line edits are built to set the maximum length on both.

The advanced-page test grows a kind and a pi flag per row, and builds a graph of that kind with a fitting variable in both expressions. The rows pin the boundaries. For y of x, -5e4..5e4 at precision index 5 passes, which the comment counts as 1.28e9 units of 1/12800, and -1e6..1e6 now gives 3142. The same -5e4..5e4 gives 3142 for x of y once pi is ticked, which shows the factor counts. For polar, 0..7.8 passes (99,840 units) and 0..7.9 is refused. For parametric with pi, 0..2 passes and 0..2.5 is refused. The four earlier rows keep their messages, which confirms the order.

Two more tests follow. One sets the coordinate system to ±1e6 at precision 3200, leaves advanced options off, and presses OK. It expects no message and useAdvanced to stay false. The other types 300 characters into each equation field of a parametric graph. It expects the field to hold 255, and the stored expression or expression2 to be exactly those 255 characters.